Several places still format zero-padded integers with snprintf: file timestamps, the progress time-left text, and the step log line. Each needs its own char buffer and printf format string. We want this done through the project's number-text helpers, with output that does not change, so these files no longer need <cstdio>.

Right now FormatFileStamp writes a fixed "%04d-%02d-..." pattern into a 96-byte buffer. ProgressText prints "%lld:%02lld" with casts to long long. StepLogLine prints four %i values separated by tabs. The shared need is a decimal number with leading zeros up to a minimum width, so I add one helper for that next to IntToStr in the numtext code. It takes the magnitude as uint64_t so that INT64_MIN negates cleanly, converts it with std::to_chars, and counts a minus sign toward the width. That matches printf's %0Nd, which puts the sign before the zeros. When a value is wider than the width, nothing is cut off.

StepLogLine needs no padding, so to_chars into its existing 64-byte buffer is enough. Tests should cover widths 2 and 4 with small values, a value wider than the width, negative values such as -5 at width 3 giving "-05", and INT64_MIN. They should also check that the stamp and progress strings match the old snprintf output, including a seconds value under ten.